The concurrency test between the main window's save and the ssp-tool add loop carries its own scratch-folder setup and teardown and its own loop over the file's records. The kill test and the report tests repeat the same steps by hand. Each copy can drift: folder naming, cleanup, the starting taxpayer record, and how whole records are picked out of the bytes. I want these tests to share one way of making a scratch data file and one way of reading its entries. What each test checks must not change.

Today the `Concurrent` fixture builds its folder in `SetUp` from the system temp directory, the pid and the current test's name. It clears and creates that folder, writes `taxpayerRecord()` into `tanpajudul1.dssp`, and removes the folder again in `TearDown`. `storedNumbers` reads the whole file into a string and steps through it in `RecordSize` chunks while `i + RecordSize <= bytes.size()`. It counts `numberAt` for every record whose `kindAt` is 3. The kill test repeats almost all of this setup, with only the folder prefix different, and the report test has its own version. The cause is plain duplication, not a bug.

I'll make the fixture own a `testutil::TempDir` and set `path = newDataFile(dir.path())` with default member initializers, so `SetUp` and `TearDown` go away. `dir` must stay declared before `path`, because `path`'s initializer reads it. `storedNumbers` becomes a `forEachEntry` callback that bumps the count per entry. I could keep the hand-written loop and only share the setup, but the kill test needs the same record walk and raw file read. Putting it next to the layout helpers in `RecordBytes.h` keeps the offsets and the entry kind in one place. The helper has to keep the current rules: a trailing partial record is skipped, and only kind-3 records count. I still need to check that it does, because the kill test counts torn files separately and relies on that split.

The child process in `ProgramAndSspTool` now takes its working directory and argument from `dir.path().string()`, and the kill test's `MainWindowKilledAtRandom` needs the same edit. The check here is the existing test itself. `expectAllReportedOnce` should still find every reported number exactly once, with no duplicates. The folder should also be gone after each test, which is now `TempDir`'s destructor's job.